On PostgreSQL, a push's lookups of its entity rows and stored results build an IN list with one placeholder per id. Every batch size therefore gives different SQL text, which has to be planned again and cannot be kept prepared. A list of any length should be passable as one value so that the statement text stays fixed.

Today the push state on PostgreSQL is read through BoundQuery. It joins one placeholder per entity id and per op id into IN lists and unions the rows with the results. Every distinct count of ids produces a new statement, so the kept-query path with run_kept and forget_kept gets no benefit. I want to pass each id set as a single text-array parameter in PostgreSQL's literal form, cast with CAST($2 AS text[]), so the query is prepared once. I'm choosing this over widening BoundQuery because that would still vary the text.

The builder starts with "{" and adds "}" when text() is called. It puts a comma before every element after the first. Text elements are double-quoted, and embedded quotes and backslashes are escaped. An empty set comes out as "{}", which is a valid empty array, so the old early return for empty inputs is no longer needed. Numbers are written unquoted. The caller changes to call a sync_push_state function that also takes the account lock. Tests should pin down the output for empty, single and multiple elements, and for ids containing quotes, backslashes, commas and braces.